When the test harness starts the management service, it decides the service is ready as soon as the socket file exists. A socket file left behind by a previously killed service makes startup look finished too early, so tests can then fail to connect. Readiness should mean the service really accepts connections.

Today TestInstallation::startService spawns tarvo-mgmt-service and polls stat() on socketPath() until the file exists. It checks waitpid with WNOHANG so it can notice an early exit, and it gives up after a 30-second deadline. The comment assumes the file only appears once the service accepts connections. That stops holding when a service is killed and restarted: the old socket file is still there and refuses connections, and the loop returns at once while the new service hasn't replaced it yet.

Instead of trying to remove stale files or compare inode times, I'll try a real connection. Each pass creates a platform::localsock::Socket and calls localsock::connect on socketPath(), and breaks on a return of 0. The probe socket is scoped to the iteration so it closes right away. The child-exit check and the deadline stay as they are, and sys/stat.h is no longer needed. A test should restart the service over a leftover socket and confirm the first request succeeds.